When Ctrl+C is pressed during the last document of a batch, the tool finishes that document and every document ends up stored, yet it still exits with status 1. A Ctrl+C pressed just as the run starts is also silently forgotten. The exit status should mean only "was everything stored", and an early Ctrl+C should still stop the run, so scripts can trust the result.

Today `main` returns 0 only when `outcome.aborted` is false and `outcome.stored` equals the number of files. A stop that lands in the final document sets `aborted` even though nothing is left unstored, so a complete run reports failure. Separately, `ResetAbort` sets `g_stopRequested` back to 0. The engine probably calls it as the run begins, so a Ctrl+C that arrives after the handler is installed but before that call is wiped out. The flag already starts clear and the handler goes in just before the run, so there is nothing stale to reset, and I make `ResetAbort` do nothing. I should still check whether the engine calls it anywhere else.

For the exit status I drop the `aborted` term and compare only the stored count with `files.size()`. A stop before the last document leaves the remaining documents unstored, so the count already gives 1 in that case. I don't add a special case for "stopped in the last document". The usage text changes to match. The interrupt test should expect 0 when the run holds a single document and 1 otherwise, and it should still check the output and that `REC_Doc0.odt` exists.